The session server accepts every terminal that reaches it. It always listens on all interfaces, has no allow list and no cap on connections. A statement keeps running after its terminal has gone away. On shutdown, a worker stuck in a statement is killed with a thread terminate, in the middle of the database library.

Wanted: an operator can set the listen address and the allowed addresses or networks, from the command line or the configuration store, and connections over a cap are refused. Statements of disconnected terminals get cancelled. Shutdown answers every pending request, cancels what overruns the grace period and reports whether every worker actually stopped.

Today the server owns a small QTcpServer subclass on the main thread. That thread listens on QHostAddress::Any and passes each bare descriptor to a worker, round robin, through a queued invokeMethod. Each SessionWorker is a QObject moved onto its own QThread and emits clientConnected itself. Nothing decides who may connect or how many. Shutdown closes the listener and queues closeAll plus quit behind whatever each worker is running. It waits max(graceMs, 1000) and then calls terminate() on any thread still busy. That last step kills a thread inside a database call, and it is the worst part of the current design.

Filtering inside incomingConnection would only add an address check. It would do nothing about terminals that vanish mid-statement, and polling those needs a thread that is not itself busy. So I move accepting into a ConnectionListener with its own thread. It gets the allow list, the max client count, and callbacks: clientCount for the cap, admit to hand over a descriptor, log for refusals, and a tick. The tick calls watchRunningStatements, which asks each worker to cancelIfAbandoned. The workers become plain owned SessionWorker objects that run their own thread. They report back through a WorkerEvents pair: ended decrements the count and emits clientDisconnected, and error is forwarded.

The client count has to be an atomic, because the listener thread reads it. I count and emit clientConnected in admit, when the terminal is taken, rather than when the worker gets to it. A worker busy with a long statement would otherwise let the cap be overrun. listen now takes an address, where a null address means every interface, and builds the listener there. If listen fails, it keeps the error text in m_error for errorString and drops the listener. port() must cope with no listener and return 0.

Shutdown needs the most care. It stops the listener, then tells every worker to stop, which answers waiting requests with the stopping error. It waits for the workers against one shared deadline of graceMs, not graceMs per worker. Past that, each worker still running gets cancelRunningStatement, repeated every 100 ms for up to 5 s. The repeat matters because a queued statement can start right after a cancel. A worker that still will not stop is released rather than destroyed: it is still inside the database, and its thread is left to the end of the process. shutdown then returns false. From the destructor graceMs is 0, so the old minimum wait of one second goes away and cancellation starts at once. I believe that is acceptable because cancellation now does the work terminate used to do.

Other places must follow. The header needs SessionServerOptions (worker count, session settings, allow list, max clients) and the new signatures. The host code has to read Listen and Allow from the command line or the configuration store, parse them, and refuse to start on a wrong value. Probably the descriptor limit also needs raising so the cap can be reached. Callers of shutdown should look at its result. SessionWorker needs start, adopt with the IPv6 flag, stop, waitStopped, cancelRunningStatement and cancelIfAbandoned. I still need to check that its event callbacks are safe to call from worker threads, since they emit on this object.

Tests should cover several things. Allow-list parsing should accept and reject the right entries. Allowed and refused addresses should behave correctly, and the store values should be picked up, with the command line taking precedence. Wrong values should end the start. The default cap should leave room under a lowered descriptor limit, and going past the cap should refuse connections and log once per burst. Separately, a dropped terminal's statement should get cancelled, and shutdown should return true when cancellation works.